The menu-choice buttons in the print-selected form and the supervisor options form are each built by the same inline block: a fixed-size panel, a button inside it at set geometry, object names, and auto-default off. Keeping these copies identical by hand is fragile. I want one shared way to build a menu choice so that every form stays consistent.

Right now frmPrintSelected's constructor makes a panel in its loop over kLastChoice. The panel is named sspMenuChoice plus the index and fixed at 232 by 42. It then makes a QPushButton inside that panel named cmdMenuChoice plus the index, places it at 5,5 with size 222 by 32, and turns auto-default off. frmSupervisorOptions repeats the same seven lines with frControls as the parent. Duplicated geometry and naming like this drifts over time. I'll move it into a helper, MakeMenuChoice, that takes the parent, the index and the caption.

The helper returns only the button. Callers still need the panel for layout, so they get it back through button->parentWidget(). That is cleaner than an out-parameter or a pair, and it keeps the rest of each loop unchanged: help text, click or event-filter wiring, and storing into cmdMenuChoice. Other forms that build menu choices the same way probably need to switch over too, and I still need to check for them. A test should check that the panel and button keep their object names and sizes, and that auto-default stays off.